Progress reports from download jobs are trusted blindly. If a report comes in while no batch is running, or with a slot number outside the job slots, or for a slot that holds no job, it can corrupt the batch counts, end a job that never sent it, or write past the slot bookkeeping. Reports like these should never change a running batch's progress or status. When no batch is running, a stray success should just show the finished message again at full progress, a stray failure should show its error, and nothing should be counted or journalled.

Today valueChanged takes the ID straight into the failure/success handling: it works out failed and succeeded, calls into the job-ending path, may call endBatch, and updates progress. Nothing checks that the ID is inside SlotCount, that a batch is active, or that the slot is busy. So a late or bogus report can index past the slot arrays or end a job that belongs to no one. I'll guard at the top. First, any ID below 0 or at or above SlotCount is dropped outright. Next, if no batch is active, the report goes to a small new helper, reportWithoutBatch, which shows either the error message or "Tiedosto(t) onnistuneesti tallennettu!" and sets the bar to 100 whenever the report is not a failure. Finally, during a batch, a report for a slot that isn't busy is ignored. I'd rather drop these early than add checks inside endJob, because there the counts would already be touched. The header needs the new declaration.

The test should cover both cases. Before a batch, a report at 50 percent with no error leaves the saved status, the bar at 100 and the controls enabled. An out-of-range report with an error text changes nothing, and no journal file appears. During a batch, a report for an idle slot leaves the "Ladataan tiedostoja..2/3" status and the pending field untouched.